Two table-driven loops in the preview and margin-editor tests iterate over a braced list whose first entry is explicitly typed and whose later entries are bare braces. That form depends on initializer-list deduction that some compilers may handle differently. The tests should build cleanly everywhere and keep checking the same cases.

In RulerStepsTicksAndDashes and TextsTheFieldsTakeAndTheDialogSize, the range-for runs straight over a braced initializer list. Only the first element names its type, StepCase{50, 5} or Window{1920, 1080, 950, 800}. The rest are plain brace pairs, so the range has to be deduced as a std::initializer_list of the first element's type, with each later bare list converted to it. That rule is subtle, and I expect some toolchains to reject it or warn about it. It also reads as if the first case were somehow special.

I'll give each loop a named const array of the local struct, steps and windows, and iterate over that. Every element is then aggregate-initialized against a known type with no deduction involved, and the loop body stays as it is. I keep the values exactly the same: 50→5, 50.1→10, 100→10, 100.5→20, 200→20, 200.1→50 for rulerStep, and the three window sizes with their expected contentSize results. No new assertions are needed. The existing SCOPED_TRACE and EXPECT_EQ already cover each case, so the tests should pass exactly as they do now, only on a form every compiler accepts.